Saving all resources of the list into the work folder runs on the interface thread. With tens of thousands of files the window freezes for seconds. The save should run in the background with progress shown. Edits must wait until it finishes, so nothing changes what is being written.

Today SaveAllResourceClick calls SaveAllResources(State(), WorkDirs_.Anim, ...) directly on the UI thread, updating the progress bar from a callback. It then either shows a non-Done outcome or prompts with the folder. Other long commands already go through session jobs: BeginList, BeginPlanFolder, BeginSave. I want the same here. I will add a session method, BeginSaveAll(folder), next to BeginPlanFolder in the session header. It is a read-only job (TApply::Read), because it writes files but changes no state. Its work lambda calls SaveAllResources with the job's progress and stores the TOutcome in Result. A separate worker thread with its own state copy would be the alternative, but holding the session is simpler and keeps edits from racing the writes.

In the window, RunJob's bool becomes a TJobKind. This save-all is Free, like listing, so stopping does not wait for it the way a real Save does. SaveAllResource also joins the actions JobsChanged disables while the session is busy, so it cannot start twice. A test should pin that the outcome and prompt match the synchronous path, and that edits are refused mid-run.